The CLI's handling of factory calibration needs tightening. Today `--osccal` is accepted with any command and any model. With read, or with a part that has no factory calibration, it is quietly ignored, so the user believes a value was used when it was not. A simulated session also records its chips' calibrations in the user's real calibration store, mixing fake chips with real ones. There is also no way to tell a non-interactive run that replacing a valid but different calibration is intended.

What's wanted:
- Misuse of `--osccal` is refused up front as a usage error, with a message that says why.
- `--force` also approves replacing a good calibration.
- `--sim` runs keep their calibrations out of the user's store.

Right now `Main` parses `--osccal` and `--bandgap` into `osccal` and `bandGap` and hands them to `TerminalOperator::Settings` without checking anything about them. `--model` is resolved to `request.modelIndex` and the command is known by then, so all the facts needed to judge the option are available early. Still, a `read` with `--osccal`, or a model whose family has no preserved calibration words, runs as if the value mattered. The calibration folder is always `DefaultCalibrationFolder()`, even when the backend is the simulator.

I'll add a small validation helper, `FactoryValueProblem`, that returns an error string or an empty one. The rule is that the option acts only on program, erase and verify, since those are where a calibration can be lost or compared. When a model was named, its `family->preserved` must not be empty. When `ModelByIndex` returns null (the model is detected), any part is allowed, because the family isn't known yet. I call it right after the model index is set and return through `usage`, so the user gets a usage failure rather than a device-level error after the port is opened. Checking here is better than letting the operation discover the problem later. By then the chip is already being touched, and the CLI can't tell the user that the flag was the mistake. The call runs only when `--osccal` is given, and every message names `--osccal`.

`--force` already meant "replace an existing file". The operator now has a `ConfirmOverride` path for replacing a valid calibration that differs from the one found, and `--yes` alone shouldn't grant that. So `Settings` gets a `force` field, which I fill from `o.force || request.force`, and the `--force` help text gains the new meaning.

For the simulator, `SimSession::CalibrationFolder()` gives a folder beside the state file, or a temporary one removed with the session. Once the sim backend is built I point the operator at it through a new `SetCalibrationFolder`. This has to happen before any operation reads the store. The GUI gets the same treatment through `WindowHooks::calibrationFolder`. If the folder can't be made, the sim returns an empty string. What the operator does with an empty folder still needs a look.

Tests should pin down several things:
- `read` with `--osccal` exits as a usage error.
- A named model with no preserved family words is refused, with the model name in the message.
- Program, erase and verify with autodetect are accepted.
- A sim run leaves the default store untouched and writes `FILE.calibraciones` when a state file is used.
- A differing valid calibration is replaced only with `--force`.